The automatic verse changer draws at random, so some verses come back again and again while others are never seen. I want two switches in the Rekorder menu. One makes it show every verse of the file once before any verse repeats. The other makes it show a "verse of the day" as the first verse of each day. Both settings should be remembered between starts.

This file holds the menu table as an X-macro. Each entry gives a name, a parent menu, a caption, a shortcut, a kind, a visible flag and a tooltip. The mnuRekorder group has "<", ">" and "Nächster Vers", and then a line and the mnuBearbeiten entries. I add two Entry items under mnuRekorder, mnuJederVersEinmal and mnuVersDesTages, right after mnuRekorder3. That keeps them with the other auto-advance controls and before the separator. Each tooltip says it switches the feature on and off, because both entries behave as toggles.

The entries only do something once they are wired. The program hooks each one to m_menus.toggleOption with the new NumberSettings JederVersEinmal and VersDesTages. Both settings live in Section::Optionen and default to 0. The session keeps Tagesvers and TagesversAufSchirm so the status panel can read "Vers des Tages". A test should check that both menu entries exist under mnuRekorder and that toggling one stores "1" and clears it again. I still need to check how toggleOption shows the checked state.